Several source files have lines that run past the project's column limit. Examples are the ternary that sets "current_profile" in the info command's JSON output, the one-line body of MakeInfoCommand, the error message printed when the keyboard state cannot be read, and the HidServLibrary::Load signature. They should be rewrapped to fit the style, with no change in behaviour or output, so that formatting checks pass and diffs stay readable.

This is formatting only. In PrintJson, the assignment to json["current_profile"] puts the whole conditional on one long line. It yields profile + 1 when profile is non-negative and a null JSON value otherwise. MakeInfoCommand defines a function body on a single line. The ReadState failure path in InfoCommand::Run breaks its stream chain at an awkward spot. Some text and the " (" literal sit on the first line, and ResultMeaning(result) starts the next line. I will break the ternary after the equals sign, put the function body on separate lines, and move the break in the error stream so that " (" begins the continuation line. In the other file, HidServLibrary::Load gets its parameters split and aligned.

The rewrapped error message needs care. The text, the order of the pieces and the trailing newline must stay exactly as they are, so a user still sees the same stderr output and gets kExitKeyboardFailed. No logic changes, so no new test is needed. The existing tests of the info command's JSON output and of its error text should still pass unchanged. I still need to check whether other files have the same long lines so the formatter reports clean across the whole tree.